The screenshot helper in the UI tests sometimes saves images with wrong pixels, left over from a window that was on screen earlier at the same place. Screenshots should show only what the frame itself draws, so they can be trusted when comparing the layout.

Right now the helper moves the mouse to the frame's bottom-right, refreshes, pumps events, puts the pointer back, and then copies the frame's screen rectangle from a wxScreenDC into a memory bitmap. Reading from the screen means that any region the compositor has not yet repainted still holds whatever was there before, such as an earlier test window. So the image can show stale content. Adding more pump time would only make this less likely, not remove it.

I'll copy from a wxWindowDC on the frame itself, so the blit reads the window's own pixels. I'll size the bitmap from GetClientSize and blit from origin 0,0, not from the screen rect, which means the captured area becomes the client area. I'll also add an explicit Update after Refresh so painting is done before the pumps. The include moves from dcscreen to dcclient. A test should show that a screenshot taken after another window closed at the same spot has no traces of that window.